Reducing a square of n×n blocks into one block in pick mode is far slower and hungrier for memory than it needs to be. Pick keeps just one sample per output cell, but it still copies every sample of the whole square into a work buffer first. That cost grows with n squared times the block area, and large factors make it worst. Pick should produce exactly the same result as today, for both sample depths and for any mix of stored, uniform and missing blocks, without building the gathered square.

Today ReduceInto always calls Gather to fill a scratch buffer of (n·kReduceSide)² samples. CellValue then scans each n×n cell. With pick set, each cell only needs the sample at (x·n, y·n) of the square, so nearly all of the gathering is thrown away. I plan to add a separate pick path. For each output column it works out the source block column and the offset inside it once. For each row it works out the block row and line once. It then reads each sample straight from the block's Data(). A uniform block gives its UniformSample(), and a missing block gives 0, just as the gathered square would hold them. I can reload the block pointer only when the column changes along a row. At the end CollapseIfUniform keeps the result compact.

The catch is aliasing. The receiver may be one of the sources, and an existing test covers that case. Writing r's samples while reading them in place would corrupt the later picks. So if any entry in blocks is &r, I fall back to the gathered path. That path copies the sources first, so it is unaffected. The masks are not read on the new path. I still need to confirm that CellValue ignores the mask when pick is set, so that the results stay the same. I leave the kMaxGatherSide check ahead of the new path for now.

The test should build random squares of stored, uniform and missing blocks at both depths. Factors should include ones that do not divide kReduceSide evenly and ones above it, such as 63, 65 and 100. It should check every output pixel against the sample at (x·n, y·n), with and without masks passed.